The main window hides the File › Import command on the assumption that no document converter is usable. Qt's own document formats are always available, though, so importing is always possible. The command should be shown, while the script command stays hidden and disabled when there is no script host.

Right now the TfPrincipale constructor calls setVisible(false) on Voce("FileImport1") unconditionally. Its comment says no document converter can be used yet, so the command goes as it would with none installed. That premise no longer holds. The formats Qt reads and writes on its own are always there, and the editor already saves and reads RTF. Export is already visible, and import should match it. I'm dropping that unconditional hiding rather than adding a "converters present" check, because there is always at least one usable format. A check would always come out true. I still need to look at whether anything else in the startup path hides or disables the import entry.

The test WithoutConvertersAndScriptHostTheirCommandsAreHidden now describes the wrong behaviour. I'm renaming it to say that import is offered and the script command is hidden. After a successful startup it should expect FileImporta to be visible. It should keep expecting ToolsScript1 to be neither visible nor enabled, and FileEsporta to stay visible.